The connect-time benchmark reads the core's output with a scan that throws away every line it passes over. The core may answer a connect before or after it sends its "connected" event. When the answer comes first, the wait for the answer finds nothing and the run goes wrong. Missing replies also pass without notice. The benchmark should wait for each expected line no matter the order, and fail clearly when one never comes.

Right now each round writes a connect and calls read_until for the "connected" state, then read_until for the reply to that connect's id, then for the disconnect's reply. read_until drops every line it skips. If the reply to the connect comes before the event, the first scan eats it, and the second scan waits for a line that was already thrown away. The results of the second and third waits are not checked, so a timeout goes unnoticed and the next round starts out of step. The cause is that reading is one-pass with discards, and the order of replies and events is not fixed.

Other benchmarks in the project are moving to a HeldLines object built over the ChildSession. Its take(predicate) returns a matching line and keeps the others for later takes. I'll use the same thing here instead of writing a second predicate that tracks two flags. This benchmark only needs the order to be free, and a shared holder keeps the harnesses consistent. Every take gets checked, with a separate stderr message and exit code 1 for each. The timing still stops at the "connected" event, and round 0 is still left out. A test should feed the reply before the event and confirm the round finishes and is timed.